The GXString header, along with related sources such as the folder-browsing dialog code, does not follow the project's formatting style. Access specifiers sit flush left, and short inline operators are packed onto one line. The files should match the project style so that later diffs show only real changes.

Right now GXString's `public:` and `private:` labels start at column zero. The two free inline operators, `operator==` and `operator!=` taking a `const char*` on the left, each have their whole body on one line. The dialog source has the same kind of drift: template headers are split across lines, access specifiers are flush left, and some calls and signatures run long. None of this changes behaviour, but it puts noise into reviews whenever someone touches these files.

I am applying the formatter's settings across these files rather than hand-editing individual spots. The intended layout is access labels indented by two spaces, inline free functions with their braces on their own lines, and long lines wrapped. Hand edits would drift again. The work must stay whitespace-only. Declarations, the gnu_printf format attribute and the operator semantics must come out untouched. No new test is needed, and the existing build and tests should pass unchanged.